The helper that counts how many blanks a write at the cursor adds past the end of its line takes the whole run context, even though it only needs the work file. Tests and other callers should be able to ask this question of a work file alone, without building a run around it.

Right now `blanks_past_line_end` takes a `Run&` and, after the insert-mode check, pulls `run.work_file` out of it. Apart from that it calls `insert_mode()`, which is a free function, and `cursor_column`, `numbered_text_length` and `cursor_line` on the work file. So the run is only a way to reach the file, and that coupling forces anyone who wants the number to have a full run. With more than one run in the tool, and tests making their own, that is needless. Taking a `const WorkFile&` states the real dependency and keeps the function read-only.

The logic stays the same. In insert mode the count is 0. Otherwise it is the cursor column minus the numbered text length of the cursor's line, clamped at zero by `std::max`. The only caller, `engine`, now passes `run.work_file`. Any other callers still need a look. A test should check that the value is 0 in insert mode, 0 when the cursor is at or before the line end, and the exact difference when it is past it.